The notification-center tests are more scattered than they need to be. The test file declares its own throwaway web view that records evaluated JavaScript, although other tests need the same thing. The center's tests are also split across two suite names only because one of them needs the main run loop reset. I want the file to reuse the common test-support recording web view and to group all notification-center tests under one suite with one setup and teardown. What each test checks stays the same.

Right now the file defines a local RecordingWebView that implements platform::JavaScriptEvaluating. It appends every script it is asked to evaluate to a public scripts vector and returns "ignored". EventsCallThePageReceiverWithTheirJson is a plain TEST under ZUVNotificationCenterTest. The delayed-posting test sits in a separate fixture, ZUVNotificationCenterDelayTest, which calls RunLoop::main().reset(true) in SetUp and reset(false) in TearDown. So one component's tests carry two suite names, and a recording double lives inside a single test file.

I'll delete the local class and include the shared recording web view from the tests support directory, using it as velour_test::RecordingWebView. Once nothing here refers to JavaScriptEvaluating directly, the include for it can go. I still need to check that the shared helper keeps the same observable behaviour: a public scripts member that records each script in call order. The event test's expectations on the exact ZEDE_ReceiveMessage strings depend on that. I'll then rename the run-loop fixture to ZUVNotificationCenterTest and turn both tests into TEST_F under it. I prefer this to keeping two suites, because the reset is cheap and makes every center test start from a clean main loop.

One edge case is that the event test now runs with the run loop reset around it. Because it asserts on page.scripts straight after postJSNotification with no delay, it probably doesn't depend on the loop at all, but I'll confirm that immediate posting stays synchronous. The tests themselves should pin down the same facts as before: the two event scripts appear in order, and delayed postings reach only the observers that match their name and object.